Two callers decode and resize pictures through the same stb-based codec: the plug-in image loader and the OpenVX graph library's picture-to-tensor path. Today they reach it through a header and namespace that look private to the plug-ins, and the decode limits are not tied to the project's shared input limits. The codec should live under the kestrune namespace as a shared image component that both libraries link. Its largest accepted picture side should come from the common input limits.

In this file, picture_bytes decodes with plugin::codec::decode into an Image whose deleter calls plugin::codec::free_pixels. If the decoded width and height match the target Geometry, it copies volume bytes. Otherwise it calls plugin::codec::resize into a malloc'd buffer. The codec is the single compilation of stb_image and stb_image_resize. It is being moved into an image directory as picture_codec.h, with its functions under kestrune::picture. So this file, and the plug-in loader beside it, have to switch the include and every call: decode, resize and free_pixels. The logic stays the same, including the int casts of length, channels, width and height.

I am renaming rather than adding a second codec for the OpenVX side, because one compilation of stb keeps a single copy of the decoders and their allocator hook. The moved source now takes STBI_MAX_DIMENSIONS from kestrune::kMaxPictureSide in core/input_limits.h. It relies on hidden visibility and --exclude-libs to keep stbi_ and stbir_ symbols out of each linking library's interface. The build files probably need a look so both libraries link the object. A test should pin down three cases: a picture at the target size is copied unchanged, a different size goes through resize, and an undecodable buffer makes picture_bytes return null.